Some of the source has drifted from the project's formatting style. A few statements are packed onto overlong lines or wrapped unevenly, like the cache key built in TextEngine::LayoutFor. Reformatting this by hand each time creates noisy churn in real reviews, so the files should be brought back to match the formatter, with no change in behaviour.

In TextEngine::LayoutFor the Private::Key is built with a brace initializer that packs eight members onto two lines: font.family, font.size, font.bold, font.italic, box.width, box.height, the static_cast<int> of box.align, and wrapped. The spacing is hand-aligned, which is not what the formatter produces. Running the formatter instead puts each member on its own line, aligned under the opening brace. That matches its output and keeps future diffs on this code small. I only re-wrap. Member order and the cast stay as they are, so the key, the lookup in p_->layouts and the cache behaviour do not change.

The same pass also reflows other long statements: the spool's numbers array, the benchmark's path and counter expressions and its BENCHMARK chain, and some test assertions. None of these change semantics. The existing tests and the benchmark should still build and pass unchanged. No new test is needed, beyond perhaps checking that the formatter now leaves these files untouched.